The simulated catalogue staff never type a new stock figure into the stock dialog, so nothing in a load run reproduces two users who read the same stock and each move pieces between two regions at once. Stock saves now add each change to what is really stored, log what actually moved, and tell the user when a region did not hold what they read. I want a staff action that does exactly this kind of typed move on a shared product and records the outcome, so runs can check that stock and log stay consistent and the user is told.

CatalogueStaff already journals category additions and removals, but it has no stock action. The concurrency case the stock logic now handles is two dialogs working from one reading. The other user's save lands in between, and the second save must then log the real before and after values and explain the difference. To exercise that, I add typeStock(userId). It reads the rows through StockReservationLogic for a fixed SKU, finds the Depot and Reserve rows, and moves one to three pieces. It always moves from the fuller region, so two users on the same reading pick the same source and really collide on that row. It types the new totals with applyStockEdit and NewStockTyped, as a user would in the dialog, rather than giving a signed change. The reconciliation message quotes those typed values back to the user. It calls think() between reading and saving to widen the window in which another user can commit.

A few edge cases need handling. A DataError on reading skips the action quietly. A missing region row also skips it. Because pieces is capped by the source stock, a source at zero gives zero pieces and nothing is saved. The TypedStockSku, Depot and Reserve constants, and the seeding of that product with both regions, still need a look in the header and setup. I also need to check that outcomeName fits a stock result.

The journal entry records the status, the result value when ok (probably the logged row count), whether a message reached the user, and the message text. A checker over the journal can then confirm three things: the total across the two regions is unchanged, log rows chain from real stock, and every save that raced was told.